A host can save or load the plugin state on its own thread while the message thread is undoing, redoing, clearing history or starting a new undo step. This can corrupt the live state tree or the undo history. These operations need to be kept from overlapping with the host's save/load, so that undo and saved projects stay consistent.

Right now, stateLock only guards copying the live tree and reading or setting its properties. The editor's mouseDown calls undoManager.beginNewTransaction() directly. selectCompare clears the history without holding the lock. undoStep takes the lock only around each per-parameter child write, so the undo or redo itself, and the history it changes, run unguarded against a host thread. I want one processor-side entry point, beginUndoTransaction, that takes stateLock before starting a transaction. undoStep should hold the lock for the whole step, and the inner per-child lock then goes away. clearUndoHistory goes under the lock too. The comment on stateLock needs to say it now covers the undo history as well.

There is a second problem. The host save used copyLiveState, which probably flushes pending values through the undo manager on the host's thread. So getStateInformation should build its copy from the parameter atomics instead.

A test should pin down that undo/redo matches the history and that the saved state is correct while saves run alongside editing.